The tray icon gets its image from whatever the application's window icon is when the tray is created. Startup now sets that window icon later, so the tray falls back to a single 32-pixel image. The tray should always show the program's full multi-size icon, whenever the window icon gets set.

Right now the TTrayIcon constructor reads QApplication::windowIcon() and, if that is null, loads only ":/images/app-32.png". That worked because main called QApplication::setWindowIcon(ApplicationIcon()) before any window existed. I'm moving that call until after Form1->show(), through SetApplicationIconWhenExposed. The tray is probably built before that point, so it would always hit the fallback and get one 32-pixel image that the panel scales for other sizes.

Keeping the fallback and setting the tray icon again once the window icon arrives would tie the tray to startup order. Instead I move ApplicationIcon, which builds a QIcon from the 16 to 256 pixel images, out of main's anonymous namespace into a shared AppIcon header. The tray then calls it directly, and the single-size fallback goes away. main loses its QIcon include and the local helper, and its own window icon comes from the same function. A test should check that a freshly built TTrayIcon has an icon with several sizes even when no application window icon has been set.